The replay tool has to tell whether two log records are identical in the way the plug-in judges them, which means after the exchange is normalised and the home region is marked. At present that conversion exists only inside AddData. Outside code cannot reproduce it, so the tool's idea of "identical" can drift from what the log actually stores.

At the moment Plugin::AddData does two jobs. It records the band in bands_, and it builds a Contact from the HostContact inline: it copies the call and band, parses the exchange and moves the region into regionCode. It then hands the result to log_.Add. The replay code wants to compare contacts by what the log keeps, not by their raw fields. The only way it could do that today is to copy the conversion, and a copy would quietly fall out of step with the plug-in.

So I am moving the body that builds the Contact into a free function, ToContact, declared in the plug-in header with a short note on what it produces. AddData keeps the bands_.Add call and passes ToContact(r) to log_.Add. The conversion needs no Plugin state, so a free function fits, and the replay code can call it without an instance. I am not adding a Plugin member for this. Behaviour has to stay exactly the same, and the existing AddData tests should pin that down. The replay side needs its own test showing that two records whose stored forms compare equal are reported as identical.